Running the bench's add command on a relative folder gives different results from the program itself. The program always works on absolute folders, and their names feed the values that get proposed. A relative DIR should be taken from the current folder so the bench reproduces what the program actually does.

Today `run` passes `args.first()` to `host.Job.ProgressSearch` exactly as typed. If the user types "music" or "./x/../y", the search job gets a relative path. The program only ever hands its jobs absolute folders, and the names in those folders give the proposed values. So the printed columns can differ from what the program would propose. The tag command has the same problem with DIR and with BASE, and BASE has to be absolute anyway. So I want one shared helper in the bench kit, `absoluteArgument`, and I will call it from both commands.

The helper leaves empty and already-absolute paths alone, apart from tidying. For a relative path it prefixes the current folder, read with getcwd and decoded as bytes so a folder name that is not UTF-8 survives. It then resolves "." and ".." the way the program does, through `pathWithoutDotLevels`. If getcwd fails, the argument is returned unchanged. The header comment should say that DIR is taken from the current folder when relative. A test should run add with a relative DIR containing ".." and compare the output against the run with the absolute path.